The BMP decoder needs a defined result for pixel indices that point at colour-table entries the file does not actually hold. That covers indices past the declared colour count, and entries that would sit at or after the start of pixel data. Such colours should come out black, and the pixel data must not be touched. A 1-bit file whose table is short or missing should show black and white.

The palette is probably read starting from the end of the header up to wherever the colour count or bit depth says it ends. The decoder seems to rewrite the table into its working form as it goes. If the file's pixel data begins before that point, the rewrite could reach into the pixel bytes. Then lookups would return whatever lay there, and the pixels decoded afterwards could change. An index above colors_used would likewise pick up bytes that are not palette entries. I want to check where the decoder bounds the table today. It should stop at the smaller of the declared count and the pixel offset, and treat everything beyond that as black.

One-bit images are the exception. A common reading of monochrome BMPs with an incomplete table is plain black and white, so both a one-entry table and no table at all should map index 0 to black and index 1 to white. The test I add checks four cases at width 4. An 8-bit file whose table starts at the pixels gives all black. A 1-bit file with a one-entry black table gives white, black, white, black from 0xA0, and so does a 1-bit file with no table. A 4-bit file with a single white entry and colors_used of 1 gives black for index 1 and white elsewhere. Each case checks every pixel of the row and frees the handle.